When the embedded frontend runs on WebView2, nothing on this side stands behind the pages' own content policy. A request the page makes that is not for the frontend origin goes to the network with no check, unless it comes from a host page's filter. The frontend's own answers carry no content-security-policy header. The host already decides what a page may load and what policy its pages get. WebView2 should apply both: refuse what the host disallows, and put the host's policy on every frontend answer. A frontend loaded from elsewhere should keep running as it does today.

Today `install_handlers` registers one request filter, `http://devtools.*` (the frontend origin), plus whatever a host page's filter adds. `on_resource_requested` first turns the whole request into an `HttpRequest` through `webview2::read_request`, body included, and answers 400 if that fails. It then checks for the host page. After that, any address outside `FRONTEND_ORIGIN_PREFIX` returns `S_OK` and goes to the network. Frontend requests go to `serve_frontend_request`, and the response goes back as the table built it. So the engine never hands the host most of what the page asks for. Where it does, nothing asks whether the page may load it. No policy header is attached either.

My plan is a second filter, `*`, with `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL` and all source kinds, so every frame and worker request reaches the handler. I register it only when `frontend_address()` starts with the frontend prefix. A frontend from elsewhere then pays nothing for the detour. That same boolean already decides `add_page_scripts` at the end, so I compute it once and use it in both places.

In the handler, an address outside the frontend origin is now checked with `view.host->may_request`. If the host allows it, I return `S_OK` and it goes to the network. If not, I answer 403 with no body. A small `refuse` helper names that, so the page sees a failure and nothing is fetched. Another option is a `confine_requests` hook on the backend, which the host interface seems to offer. It isn't needed here because the handler asks the host on every request, and I'll leave a note on `WebView2HostBackend` saying why.

Because every request now passes through, reading the full request up front is wasteful. It would also read the body of requests that then go to the network. So I read only the URI via `get_Uri` into a `TaskString`, and still answer 400 if I cannot get it. The host-page check uses that URI, so its behaviour is unchanged. `read_request` runs only once I know the request is for the frontend origin, and it keeps its own 400 on failure. For frontend answers I take `content_security_policy(converted->uri)` from the host before serving. If it is not empty, I append it as a `content-security-policy` header inside the response callback. The handler still answers from the table alone; the policy comes from this layer, probably the way the other engines do it.

Some edge cases. The `*` filter also matches frontend and host-page addresses. I need the fake, and I'd hope the engine, to raise the event once per request, not once per matching filter. The new `raise_request` in the fake models that by stopping at the first match. A host page is checked before the origin test, so it is still served once and then dropped. On an older runtime the filter is added with no source kinds, the same as the existing frontend filter.

For the tests, the filter count becomes two, with the backstop second: `*`, context all, sources all, or none on the older runtime. The reload test's count moves to two as well. Frontend answers should keep their content-type first and then carry the policy header, so I'll compare header prefixes rather than exact strings. The fake's request args need a settable resource context. With that, a test can raise a request the host disallows and expect a 403, and raise one it allows and expect no response given.